Drive numbering in the command-line tool is inconsistent. `list` counts only the drives it identified, starting from 0, while `list --all` and `clone` count every enumerated disk, so the same number can mean different disks depending on the command. A user who copies an index from one command into `info`, `update` or `erase` can hit the wrong drive. Every command should number disks the same way, matching `list --all` and `clone`. A disk the tool cannot read, such as another maker's system disk, should be refused by name. A word that could name two disks should be refused.

Today, `list` gives the identified drives indexes from 0. In the lab these tests use, PHYSICALDRIVE1 is index 0 and PHYSICALDRIVE3 is index 1, even though `list --all` shows a system disk ahead of them. The DriveReports tests lean on this. They call `info 0`, `summary 1`, `smart 0`/`smart 1` and `update 0 1 --yes --json`, and they expect 0 to mean the VK4620XT-style drive at PHYSICALDRIVE1 and 1 to mean the drive at PHYSICALDRIVE3. Once the index means the position in the full enumeration, those numbers point at something else. Index 0 becomes PHYSICALDRIVE0, the other maker's system disk. The CLI tests expect `info 0` on it to exit 3 with "PHYSICALDRIVE0 (index 0) is not a drive this tool can read". So these report tests would start failing for reasons that have nothing to do with what they check: escaping control bytes and naming missing rule files.

For these tests I switch to display names rather than the new index numbers. The report tests are about escaping and rule-file messages, not about how drives are numbered. The numbering rule is pinned elsewhere, in the CLI tests where `list` now reports index 1 for the first drive and the three-ways test uses "1". A name like PHYSICALDRIVE1 says plainly which lab disk is meant and keeps working if the enumeration order or the system disk's position ever shifts. It also makes the escape test read better, because `update PHYSICALDRIVE1 PHYSICALDRIVE3` shows at a glance that both identified drives are updated.

The mapping has to be kept exact. Old 0 becomes PHYSICALDRIVE1 and old 1 becomes PHYSICALDRIVE3 in every call, including the missing-rule-file test. There, PHYSICALDRIVE1's VK4620XT folder has lost IdentifyDevice.ini and SmartAttr.ini, and PHYSICALDRIVE3's VK4630 folder has lost SmartHealthLog.ini. The expected exit codes stay as they are: `info` and `smart` on PHYSICALDRIVE1 fail with 1, `smart` on PHYSICALDRIVE3 fails with 1, and `info` on PHYSICALDRIVE3 still succeeds.

Elsewhere, the resolver has to use one numbering and refuse a word that could name two disks. It also needs to accept `serial:TEXT`, and the usage text should say all of this. `clone` should resolve disks through the shared naming code instead of its own Data Backup list index, and its header comment should match. These tests should still pin the same things as before: no control bytes in any output, the evil model string shown escaped in `info`, and the update matching the package against the raw bytes and reaching firmware S0312A0.